The settings window cannot edit the network accounts' records, sections "0" to "9" of settings.ini, with their remote, user and password keys. Users have to edit the file by hand. Values entered in the window must also read back exactly as typed, including ones with blanks at either end or with surrounding quotes.

This file holds the settings window's decisions, such as FindHotkeyClash. It has nothing for the account records, which the field table marks as kNone. The window is getting a page of its own for them. That page needs two things from here. The first is the section name for record index 0 to 9, returning null outside that range. I use a fixed table of static literals because the names are used as section pointers in IniEdit and in control labels. The second is what to write for a value. The profile functions trim blanks at both ends and strip one matching pair of quotes, single or double. Writing the text as typed would lose those characters.

So I wrap a value in one more pair of double quotes only when it has a blank at the front or back, or when it is at least two characters long and starts and ends with the same quote character. Anything else is written unchanged, so that clean files stay clean. Edge cases: a lone quote, an empty string, and a quote in the middle all pass through as typed. The test should round-trip each case through WriteIniEdits and GetPrivateProfileStringW, and it should check the section-name bounds. I also need to check whether IsBlank matches what the profile reader treats as blank, tabs included.